On a navigation bar with a back button, the back button always shows the full title of the screen below, or "‹ Back" when that screen has no title. When that title is long, the current screen's own title gets cut with "…" even though the back button could give way. The back button should shorten as far as needed to keep the title whole: first its full name, then "Back", then only the arrow. A screen without a title should still be gone back to as "Back". Tests should check what the back button shows and that the title is drawn whole.

Right now drawRect works out everything inline. It takes the left button from the item. If there is none, the stack holds more than one screen and the back button is not hidden, it builds "‹ " plus the back item's title or the title of the screen below, with "Back" standing in for an empty title. The right button and the title follow, and the title is then fit into whatever room is left, cut with "…". Nothing ever shortens the back text, so a long name below squeezes the title.

I'll pull all of that out of drawRect into a const content() that returns the left text (flagged when it is the back button), the right text, the title and the title's rect. drawRect can then just paint what content() gives it. A public backButtonTitle() reads the same result, so tests can see what the back button shows without inspecting pixels. content() tries the full back title first, then "‹ Back", then "‹", and keeps the first one that leaves the title uncut. If even the bare arrow cuts the title, the title is cut as before. BarText moves into the header so Content can hold it.

The test covers four cases. With room for both, the back button keeps the full name. When the full name would cut the title, it becomes "Back", and when even "Back" would cut it, only the arrow remains. An untitled screen below still gives "‹ Back". It also checks that the title's inked width beside a back button matches its width on a bar with no back button, within a pixel.